SVG support currently pulls librsvg, cairo and GIO/GLib straight into the main program. Any install or environment that lacks those libraries cannot start the program at all, even for work that never touches an SVG. I want SVG rendering kept in a separate piece that is loaded only when the first SVG document is read, from the folder the executable lives in. If that piece is missing or broken, only SVG reading should fail, with a clear error naming the SVG renderer. Rendered output, gzip handling and the size-limit messages should stay as they are today.

Right now this file does all SVG work through GLib-family APIs. It opens a GFile stream and sniffs the two gzip magic bytes. A compressed document is inflated through a GConverter into a byte array and refused once it passes kSvgTextLimit. Then an RsvgHandle is built with no base file, and its size is taken from librsvg's intrinsic pixel size, else the viewBox, else the ink extent, with a flag for that last case. Drawing goes onto a cairo ARGB32 surface, which is unpremultiplied using the surface's stride and handed to MagickConstituteImage. Even the format sniffer's inflated_head uses g_zlib_decompressor. So the main binary carries hard link dependencies on rsvg, cairo and gio.

My plan is to move everything rsvg- and cairo-specific behind a small interface in a shared object. This file loads it lazily with dlopen, using RTLD_NOW | RTLD_LOCAL, from the executable's parent directory via executable_path. It resolves a single entry symbol that returns a table of open, draw and close functions. RTLD_LOCAL keeps the module's GLib and cairo symbols from leaking into the global namespace. I cache the result in a function-local static, so the load is attempted once. A failure message is kept and returned for every later SVG, covering an unknown folder, a dlopen error or a missing symbol. The rest of the program keeps working regardless.

The open call takes the path and the text limit. It reports width, height and the of-content flag, or an error that says whether the text limit was exceeded. That lets me keep the existing "exceeds limit" message word for word here, while other failures pass the module's own message through. The zero-size check and the side cap stay in this file. For drawing, I allocate the pixel buffer myself with calloc of the already computed bytes, zeroed the way a fresh cairo surface is, and the module draws into it. The buffer is tightly packed, so unpremultiply now steps rows by width × 4 instead of a queried stride. For ARGB32 that matches cairo's stride anyway, and it matches what MagickConstituteImage already assumed. The module has to honour that packed layout, which needs checking on its side. By the time draw is called, open_document has succeeded, so the api pointer is non-null.

inflated_head can drop GIO by calling zlib directly. I use inflateInit2 with 16 + MAX_WBITS so only gzip is accepted, and fill at most the 16 KiB output. I loop while input and output remain and inflate returns Z_OK. The result is resized to total_out, and inflateEnd runs on every path after a successful init. A head that is cut off mid-stream simply ends the loop, as the old converter error did. A failed init yields an empty string.

Elsewhere, the build has to produce the module and place it beside the executable in both build and install layouts. The main target needs zlib and libdl, and it loses rsvg, cairo and gio. The module's code takes over the stream reading, inflation limit and size fallback that leave this file, and that module code is the part that needs the closest look.

Tests should check that rendered pixels are unchanged for documents with an explicit size, a viewBox only, and neither. A gzip document past the limit should still give the same message. A truncated gzip head should still sniff correctly. A missing module should give an error mentioning the SVG renderer instead of failing to start or crashing.